When the link to the server is lost for good, or the server refuses the registration, the status indicator only says so. Its tooltip gives the time of the last message, and users are left guessing how to recover. The tooltip should tell them to restart, or that starting with -reconnect makes the program reconnect by itself.

Today LinkStateIndicator::event catches QEvent::ToolTip and fills a 64-byte buffer from state_.describeLastMessage. It then sets that line as the tooltip and passes the event on to QLabel::event. Nothing in that path knows whether the state is one the program will leave on its own. The phase lives in LinkState, so the advice belongs there. I am adding describeWhatToDo, which writes text only for Disconnected and Refused and an empty string otherwise. That way the indicator stays a thin view and the wording is testable without Qt. While reconnecting is counting down, no advice is given, because it recovers by itself.

In the indicator I use a 160-byte buffer for the advice. If it is non-empty, I put it first with a newline before the last-message line. If it is empty, the tooltip stays exactly the last-message line it is today. The test should pin down that the advice is empty at start, while accepted, and while reconnecting. It should also check that it mentions the loss and -reconnect after linkLost, and the turned-down registration after registrationRefused.